When the editor starts, main draws the screen and pops up the recovery notice itself, before the key loop begins. It also prepares the maze differently from how the rest of the editor resets it. Start-up should go through the same reset and drawing path as everything else. Any recovery notice should still reach the user.

Today main calls FillWalls, tries LoadMaze and ignores a read failure. It then calls RedrawEditor itself and, if RecoveryNotice returns something, passes it to ShowMessage, all before RunKeyLoop. That gives start-up its own drawing sequence. If the key loop draws on entry, it probably paints over the notice, or at least draws twice. I would rather reset the maze with ClearMaze, the same reset the editor presumably uses elsewhere. I then store the notice in editor.message and let the normal redraw in the loop show it. An empty string should then show nothing, as the removed empty() check did. I still need to confirm that RunKeyLoop draws before it waits for the first key and that it renders editor.message. I also need to check what ClearMaze leaves behind, so I know whether the start-up comment about starting on the walls still holds.

I also put the includes in alphabetical order while I'm here. A test should pin down two things. With an unreadable file, the first frame shows the state ClearMaze leaves. When a recovery notice exists, it appears on the first drawn screen and is not lost.